The DTA export reads an account's open bookings through the account's index, which passes every booking the account has ever had. Where a few open bookings sit among a long history of written ones, the command-line export walks them all for nothing. It should find the open ones cheaply, still in id order, and still mark them.

The SEPA export manager already does this. A file-local OpenBookingsSource uses the bookings' id span and OpenAtLeast(span / cOpenInSpan) to decide whether to name the open-bookings index with INDEXED BY. It falls back to the plain table when the span is under 1000 ids, when the open bookings are many, or when the file lacks that index. WalkPartsOnWorkers repeats the span-ratio test. TExportDTAManager::SelectOpenBookings has no such choice. Rather than copy the helper, I move it onto TAccountBookings as OpenBookingsSource, with the ratio test as OpenAreManyAmongIds(pCount). This way both exports and the parts check share one definition of "few among many ids". The SEPA file then loses its TDatabaseSchema and TTableSchema includes and the cOpenInSpan constant.

The index orders bookings by name, so ORDER BY ID must still sort the result. The test should pin that. It needs over 1000 ids with one in ten open and names sorting against the order of entry. It expects the written payees in entry order and no open bookings left.